When a recording folder is opened, any file named like a recording but missing its trailer is silently dropped from the catalogue. In practice these are recordings cut short, for example by power loss or a pulled card. Their footage is still on the card, and the user cannot see it exists. Such files should be listed in sequence order and marked as cut short, with their duration shown as unknown. Files that are not recordings at all should still be skipped.

Today `openRecordFolder` treats every file it cannot fully read as "not a recording". A file named like a recording but lacking a trailer gets the same treatment as an unrelated file. In the mixed-folder test this means only sequences 1 and 6 come back and the call returns 2. Sequences 2 and 3, which carry recording names but no trailer, vanish. I want the name to decide whether a file is a recording, and the trailer to decide whether it is whole. A named file without a trailer becomes an entry whose `damage` field says `EntryDamage::CutShort`. Intact entries report `EntryDamage::None`.

The alternative of rebuilding a trailer by scanning the body would guess at values. I'd rather leave the trailer zeroed, so `trailer.durationSec` is 0 meaning "unknown", and mark the entry instead. Files with other names are still skipped. The catalogue must stay ordered by sequence, so the cut-short entries fall between 1 and 6. `recordingClass` of the intact entry must remain 1, and `recordingChannelCount` must stay 2. The cut-short entries probably should not add channels.

The test should pin down the count of 4, each sequence with its damage mark, and the zero duration. Callers that show or play entries probably need a look so they handle a cut-short entry without a trailer.